The save tests cover the "replace existing file?" prompt with three nearly identical blocks: the name typed with its suffix, without it, and a name with a dot in it whose suffix is added after the dialog closes. The copy-paste makes them hard to read and easy to get wrong, and a failing check on the prompt does not show what was asked. The dotted-name row in the format-from-suffix table also repeats what the prompt test exercises. I want the same cases kept, written once, with the prompt text shown on failure and no duplicated rows.

Right now the overwrite test runs the same steps three times. It answers the file dialog with a typed name and the PNG filter, answers the message box with No and then cancels the dialog, checks that save() fails, checks that the captured question names the file, and checks that the bytes on disk match before. Only the typed name and the expected file differ. The blocks have already drifted. The first two check the original path. The third checks a copied file, and it reuses question without clearing it, which only works because its expected text differs from the stale one. A bare QVERIFY on question.contains also gives no hint of what the box actually said.

I'll copy the existing file to "kitchen f2.8.png" first, then loop over "exists.png", "exists" and "kitchen f2.8". Each pass declares a fresh question, so nothing carries over between passes. After the save, the typed name gets ".png" appended unless it already ends with it. That one string then serves both as the name the question must contain and as the file whose contents must be unchanged. For "exists" this resolves to the original file; for the dotted name it is the copy. I'll use QVERIFY2 with the question text so a failure shows the prompt. The isModified check only needs to run once, after the loop, since every pass ends in a cancel.

The "a dot in the name" row in the format table expected "kitchen f2.8" with the JPEG filter to become "kitchen f2.8.jpg". That the dot is not taken for a suffix is probably covered well enough by the dotted case in the overwrite loop, so I'll drop the row rather than keep two tests of one rule. The Yes path after the loop stays as it is. The tests should still require a prompt naming the full suffixed file in all three cases, and untouched bytes each time.